The comment on the Transport class explains SIGPIPE wrongly. It says Qt's socket engine sends with MSG_NOSIGNAL and that the process keeps the default disposition. Maintainers rely on this comment when reasoning about lost connections, so it should state accurately who ignores SIGPIPE and why no transport write ends the program.

The class comment claims that no write raises SIGPIPE because Qt's socket engine sends with MSG_NOSIGNAL, and that the process keeps the default disposition. I believe that is wrong on both counts. Qt's socket engine probably sets SIGPIPE to ignored for the whole process before its first socket write. The disposition is therefore not the default, and the reason a closed connection fails with EPIPE is that ignoring, not a send flag. Someone trusting the current text could add a raw write elsewhere and expect a signal that never comes, or the reverse. I still need to confirm this against the Qt source for the version we build with.

I am correcting only the explanation. No transport installs a handler. A socket write to a connection the server has closed fails with EPIPE and is reported as lost(). A serial device that hung up fails its writes with EIO and raises no signal. I also want to note that the traffic log and the simulator ignore SIGPIPE themselves for their own pipes. Those pieces probably do that already, but I should check them so the comment stays true. This is a comment-only change, so there is no behaviour for a test to pin down.